The group-window tests reach straight into the admin and main windows' member pointers: gEdit, aNyGruppe, gruppeBoks, redigerCheck, Listen, webEdit1 and others. Because of that, the forms can't make those widgets private or reorganise them without breaking the suite, even when nothing the user can see changes. The tests should find widgets and actions the way the other window test files are moving to, by object name and expected type. Coverage and assertions must stay exactly as they are, so the forms' internals can be tidied later.

Today these tests act on the windows by dereferencing public members of Tboksform and the main form. They type into boks->gEdit, execute boks->aNyGruppe, click redigerCheck, sletKnap and sorterKnap, and read app.mainform->Listen, gruppenavnLabel and webEdit1. Every one of those is a field the form has to keep public only so the test can reach it. The sibling test files for the admin window, main window and consistency checks are moving to a lookup helper from controls.h, so this file should match them. If it doesn't, the members can never be hidden.

The fix is to swap each direct member access for control<T>(window, "name"). T is the type the test actually uses: QLineEdit for the edit fields, UpdateAction for aNyGruppe, aSletGruppe, aRedigerGruppe and webUrl, QCheckBox for funkCheck and redigerCheck, QToolButton for the buttons, QListWidget for gruppeBoks, QTableView for Listen, QTreeView for programBoks and QLabel for gruppenavnLabel. I'll keep the call sites that the current lines don't touch as they are. That covers app.mainform->gruppeBoksen, boks->tickedElements() and the model and infform accessors. They sit outside this sweep and may be a method or a deliberate accessor, so I'll leave them for a later look.

I'll repeat the lookup at each use instead of caching it in locals. Caching would be shorter, but the other files use the inline form almost everywhere. The name at the point of use also reads like the UI it refers to. One exception is worth noting: the main-window tests keep a QTableView* local for listen, which makes sense there because it's used many times in a row. Here each widget appears only a few times, so inline is fine. A longer line, such as the gruppenavnLabel comparison or the gruppeBoks comparison in failedRenameChangesNothing, gets wrapped to stay within the line length.

The lookup has to work exactly like the old pointer. If the helper finds nothing, or finds a child of the wrong type, it should fail loudly instead of returning null. Otherwise a renamed object would crash the test instead of reporting why. I need to check that controls.h does this. The object names must match what the forms' setup code assigns, and aNyGruppe and the other actions must be children findable under the form. If an action is owned by something else, the lookup will miss it. That needs checking in the form code. Types matter too: if redigerKnap or sletKnap were QPushButton rather than QToolButton, the cast would fail. I'll check them against the form.

The include ordering changes to match the other files. controls.h goes first, ahead of fixture.h, and writefile.h moves after them. Nothing else in the file needs to change. The test bodies keep every step and every assertion. Key clicks still go to the same line edit, and the same file-system, model and label checks follow.

There's no new behaviour to test here. The test for this work is that the existing group-window cases still pass with the same expectations. Those cases are createsGroup, createRefusals, firstGroupWritesList, renamesGroup, renameRefusals, failedRenameChangesNothing, deletesGroupFromList for both the yes and no answers, and sortsGroups. They show that every name resolves to a widget of the right type. Once all test files have switched over, the forms' members can be made private, and the compiler will flag any access that was missed.